Page-progress reporting in the image converter is built inline where each page starts, and it cannot wait until the progress target has received the report. Progress posting should live in one reusable place, and it should be able to wait for delivery when a caller needs that. The page-start report must keep its current behaviour.

Right now ReportPageStart checks that progressTarget and progressSelector are both set. It works out the page number, offsetting by startPage when numberPagesFromRangeStart is set, and posts a ReportPageProgressBlock through platform::PostToMainQueue. That is the only place progress gets posted, and it never waits. Other callers, probably the per-entry setup that is being pulled into shared record helpers, will want to report a number too, and some of them need to wait until the report has landed. So I am adding ReportPageProgress(number, wait), declared on the class, which owns the target/selector check and the main-queue post.

ReportPageStart then shrinks to computing the number and calling ReportPageProgress with wait false, so page-start behaviour is unchanged. The MainQueue include leaves this file, which means the new function's definition probably lives in another file. I still need to check that its null check matches the old one. A test should pin down that page starts are still reported with the range-offset numbering, that nothing is posted when there is no target or no selector, and that the waiting form returns only after delivery.